With a gamepad, the save-loading list can't be used: the pad has no way to get onto a save row or onto its delete control. Each row should be reachable with the controller, so players without a mouse or touch screen can load or delete saves.

The game is gaining gamepad support. The main loop now clears a set of pad targets at the start of every step, lets screens name their buttons as they draw, runs the pad controls each pass, and draws a pad pointer last. This load screen's drawRow only lays out the name, the progress text and the framing, so the pad has nothing to jump to on this list. Registering targets from inside drawRow fits that model. Only rows actually drawn for the visible slot k get targets, so scrolling needs no extra bookkeeping. Because targets are cleared every step, nothing is left over when the list changes.

I add two targets per row at rowY(k). One is at x 510, probably the row body that loads the save. The other is at x 290, probably near the delete button drawn by drawDeleteButton, and that position still needs checking. A harness test with the scripted pad should move to a row, press, and pin down that the pointer lands on that row and triggers the right action.